When a projection picture is saved as a raster image, the PNG step has two problems. A failure is reported as "cannot write <path>" with text from errno, but nothing guarantees errno relates to the failure, so the message can mislead. Nothing checks that the saved file holds the picture exactly. I want every pixel written as drawn, with red, green and blue in the right places, no alpha, for any size. A failure should name the file and say it could not be encoded as PNG. A test should prove the pixels survive a round trip.

Today, when neither SVG nor PDF is asked for, writeProjectionPicture flushes the image surface and hands it to cairo_surface_write_to_png_stream, with appendTo feeding the bytes into `out`. On a non-success status it throws "cannot write " + path + ": " + std::strerror(errno). That errno comes from whatever last set it, not from the encoder, so the message is unreliable. The encoding itself is left to cairo's built-in path. I want the PNG step to be a small routine of our own that takes the RGB24 surface and the output file and returns whether it succeeded. This gives me a clear failure signal, and a piece I can test without drawing a whole projection.

So I plan a writeRgbPng(surface, out) in its own header under voikit/picture. The picture code includes that header and replaces the stream call with a single check that throws "cannot encode " + path + " as PNG". The surface finishing and status check after it stay as they are. I need to look at how appendTo and the output object are used elsewhere. If nothing else uses the callback, it can go.

The risky parts are the pixel layout details. A cairo RGB24 pixel is a native-endian 32-bit word with red in bits 16–23, green in 8–15 and blue in 0–7, and an unused top byte. PNG wants packed R, G, B bytes per row. Rows in the surface are spaced by the stride, not by width times three. I must read each row at y times stride and ignore the top byte. An odd width matters because the packed output row does not line up with 4-byte pixels. I also have to call flush before reading the data, which the caller already does.

The test should draw a 37 by 23 surface with different values in every channel, so a swapped channel or a shifted row shows up. It writes the surface through an AtomicFile in a temporary folder and commits it. It then reads the file back with cairo_image_surface_create_from_png, an independent decoder. It checks the status and size, masks off the top byte, and compares every pixel to what was drawn.